When the worklist server sends a record whose text decodes cleanly, for example one that uses ISO 2022 escape sequences without declaring them, the N-CREATE we send back should carry that text re-encoded as UTF-8 and declare "ISO_IR 192". Only a record with at least one value that could not be decoded should go back byte-for-byte as the server sent it, under the server's own Specific Character Set. Today only the undecodable case is covered. The decoded case needs to be guaranteed too, because echoing undeclared escape sequences leaves the receiver unable to read the names.

The current test, ARecordWithAnUnreadableValueGoesBackAsTheServerSentIt, starts a strict DicomPeer, points the worklist at it and queries. It then loops over two fixtures, 10-bad-byte-in-utf8.dump and 11-bad-pair-in-gb18030.dump. For each one it picks the step by decoded patient name, clicks start, loads the recorded N-CREATE dataset, and expects four things: the Specific Character Set equals the dump's (0008,0005), and PatientName, RequestedProcedureDescription and ScheduledProcedureStepDescription each equal the raw wire bytes. That settles the fallback path. It says nothing about a record that decoded, and the undeclared ISO 2022 fixture, 09-undeclared-iso2022.dump, is the interesting one there. Echoing those bytes would send escape sequences with no declaration that permits them.

The rule I want is per record. If every value decoded, the whole record goes out in UTF-8 with "ISO_IR 192", whatever the server declared or left out. If any value failed, the whole record goes out as the server sent it, with the server's declaration. Mixing the two inside one dataset would need two character sets, and a single dataset can't declare that. The sending side probably needs a look to confirm it re-encodes decoded records rather than echoing them. That may mean a change outside the test.

For the test I'm keeping one loop and not writing a second test. The setup and the way the N-CREATE is captured (ConsoleCapture, loadRecordedDataset) are identical for every case. So I'll turn the fixture list into a small table of fixture name plus a decoded flag, and add 09 with decoded set to true. A local lambda gives the expected bytes for a tag. For decoded records that is sourceText of dumpValue, the UTF-8 form of the decoded text, which is also what pickStepOf already matches on. For the others it stays wireValue. The expected character set becomes "ISO_IR 192" when decoded and the dump's (0008,0005) otherwise. The name changes to describe both outcomes, and a comment states the rule.

The test should pin down three things. The declaration switches to UTF-8 only for a fully decoded record. All three text attributes follow the same choice, so there is no per-attribute mixing. The two failing fixtures keep their current expectations exactly. SCOPED_TRACE on the fixture name keeps failures attributable.